The trend summary and the CSV export each decide on their own whether a record's displayed Value is a number. The two rules are close but not identical, so a value can appear as a number in the CSV file and still be left out of the trend, or the other way round. In particular, the trend side rejects any displayed text of 32 characters or more. Both should accept exactly the same texts, following the rule the CSV writer already uses.

Today displayedNumber trims the text with its own trimmed helper and copies it into a 32-byte buffer, rejecting anything that long or longer. It then allows one optional sign, digits, and at most one point or comma anywhere, and passes the result to from_chars. The CSV writer's putNumber has its own parser: it strips bytes up to a blank at both ends, requires the separator to follow the whole digits, and rejects an empty number. Two hand-written parsers drift apart, and trimmed probably does not cut exactly the same characters. The fix is to move the CSV reading into a shared splitDisplayedNumber in the number-text module, returning the sign, whole and fraction as views. putNumber then writes from those parts, and displayedNumber builds a dot form and keeps from_chars for the conversion rather than parsing digits by hand. The header comment for displayedNumber is updated to point at the shared rule.

When building the plain text I always put a '0' before the whole digits, so "-,5" becomes "-0.5" and ".5" cannot trip from_chars. I leave out the dot when the fraction is empty, so "12." reads as 12. The buffer grows to 96 bytes, and the size check covers the sign, the leading zero and the dot. A test should check that " 3,25 " gives 3.25, "-,5" gives -0.5, "12." gives 12, and that "1L", "1 2", "+" and "." give nullopt. It should also pin a text longer than 32 characters and confirm that the CSV field and the trend value agree.